When the renderer takes a new tile on its normal (non-sequential) path, the tile grid is still built the slow way: a slice per tick, on a single thread. The rest of the fast path already spreads its work over every core. The grid should also be built at once, in parallel, when its stage comes. The pictures and end state must stay identical to the ticked build.

Today TakeTile times TakeNewTile between watch.Begin and watch.End. TakeNewTile loads the tile onto the first work surface, squares it, and lets the pipeline's ticks build the grid slice by slice. Nothing there uses the thread count that Render already has. The pipeline can build the grid in one go through TileGridAtOnce, which takes a function that shares work out. ForEachRange does that sharing over the given threads and passes the first exception from a piece back to the caller. The natural hook is the host's per-tick callback, beforeTick. I'll wrap the existing callback rather than replace it, so the watch keeps working. The wrapper returns false as soon as the wrapped callback does. Otherwise it checks whether JobState is kTileGridStage and SliceCount is still below zero, meaning the stage has not started slicing. Only then does it call TileGridAtOnce.

This whole wrapping is skipped when o.sequential is set, so the sequential path still ticks as before. TakeTile now needs the host and the thread count, so its call site in Render must pass both. The wrapper captures pipeline, s and threads, so they have to outlive the ticks. They do, because they live in Render. Tests should check that the fast path, including a grid redrawn before the final stage, ends in kFinalImageStage with images equal to the ticked run. They should also compare ScanX, ScanY, SliceCount, GridCellX, GridCellY and NeedToRedrawGrid.